The serial link's own state is scattered across catch-all program-wide blocks: `run` holds SerComReady, fullstartup, gotcomms, ccheckflagb, Rflagb and fulldataprocessed, and `busy` holds dworkingb. The link's RawBlock and startchars already live in its own link state under `stationLink`. Anyone reading or testing the serial path has to know which bag each flag is in. Each of these flags should be owned by the station link, next to the data it guards. This keeps the serial code and its tests self-contained, and shrinks the grab-bag structures. Observable behaviour must not change.

Today the serial-event tests reach into three places to see what one receive pass did. `p->stationLink.link` already holds RawBlock and startchars. `p->run` holds SerComReady, gotcomms, ccheckflagb and fullstartup. `p->busy` holds dworkingb, the "a pass is in progress" flag. All of these describe the state of the serial link: whether the port is ready, whether a pass is waiting, whether bytes have been seen since the watchdog last looked, and whether start-up has finished. Having them in the generic `run` and `busy` blocks is the problem. Nothing ties them to the link, and any code with the program pointer can flip them.

I'm moving these link flags into the link state that RawBlock and startchars already use. There, ownership matches use. That state is also the obvious home the code already offers, so I'm not creating a new struct. I'm not moving everything out of `run` and `busy` blindly. fullystarted stays in `run` because it is program-wide start-up state that menus and timers also read. DuplicateError stays there because it belongs to the error-box policy. changebusy stays in `busy` because it is a settings-change guard, not a link flag. So in startUp() the line that sets fullystarted and fullstartup together now writes to two different owners. That split is deliberate.

The guards test needs care. Its combinations show the flags' meanings. While changebusy is set, dropped bytes must leave ccheckflagb true ("no sign of life"). An event that arrives while dworkingb is already set must leave the 141 buffered bytes and the flag alone. A completed event clears both DuplicateError and ccheckflagb. When those flags change home, each assertion must still check the same flag, because a half-moved name would quietly test a field nobody writes. The error-event tests work the same way. A framing error during a pass keeps dworkingb true and opens no second pass. A burst of errors during the error path leaves dworkingb false once it is handled.

Other code has to follow. Probably the serial open path, the receive handler, the watchdog timer handler and the block decoder all read or write these fields. The program-entry, serial-open, refresh, decoder and process-block tests all touch SerComReady, Rflagb, fulldataprocessed, gotcomms or dworkingb, and each needs the new location. The same pass re-homes a few unrelated `run` and `busy` fields elsewhere. Examples are the today-save and graph-saving flags, DataSave, ResetMailSend and MailInitialised. Those belong to their own owners, and I only keep the tests compiling against them. The `run` and `busy` definitions also still need a look, to confirm the old members are really gone and not left as stale duplicates.

The edge I care most about is the watchdog handshake. TimComFail's tick reads Rflagb and ccheckflagb, and a receive pass clears ccheckflagb. If one side writes the old field and the other reads the new one, the watchdog would report a dead link forever. Removing the old members outright turns any missed reference into a compile error instead.

The tests should pin down that behaviour is unchanged. After one block, the label is LightRed, the station lamp is Red, Timer2 is active, gotcomms is true, and dworkingb is false. Lone wind records count only after start-up. Incomplete or foreign reads leave the displayed temperature alone. An impossible month ends the pass with no beep, no box and no duplicate error. All of these must hold exactly as before, now read from the link's own state.